Counting drivers, whether all of them or only those with a given status, is slow. Today each row of the full ordered driver list is pulled back and stepped through just to get one number. These counts run often, so they should be cheap and should still agree with what the list shows.

Right now CountDriversWithStatus runs the same statements the list uses, kAllDrivers or kDriversWithStatus. Both select every column with ORDER BY r. Then the CountRows helper walks the cursor with next() to tally rows. That means a sort and a full row fetch for a single integer. Each call also prepares the statement again through db.Run. I want SQLite to do the counting with Select count(*), using the same table and the same Vazeat=:P1 filter, and with no ORDER BY, because order does not change a count. Since this runs often, I'll go through db.ScalarKept, which other callers are also moving to for statements kept prepared. With that, CountRows has no users left and can go.

The edge cases are an empty status, which still means all drivers, and a status that matches nothing. That second case must return 0. count(*) always yields a row, so toInt gives 0 there. A test should check that the counts match the number of list rows for an empty status, a matching status and an unknown status.